The fault-injection tests only work against a SQLite library file. They break writes by creating and dropping SQLite RAISE triggers by hand, so they cannot run against the server library. Each failed-write test should run on either engine, so rollback and reporting are checked on both.

In this fixture's helper, each fault in the list is injected by executing a SQLite-only CREATE TRIGGER ... BEFORE event ON table with SELECT RAISE(ABORT, 'fault'). The helper then runs the operation, checks the notice text and that no transaction is left open, drops the trigger by name, and compares all tables with the snapshot. The trigger text is SQLite dialect, so on the server engine this helper fails at setup. The same pattern is copied into many test files.

I'll route it through the shared fixture methods, failWrites(event, table) and healWrites(table). Those say what is meant and can hide each engine's syntax in one place. healWrites takes the table because a server trigger probably has to be dropped per table. The sequence and assertions stay the same. The test must still pin down that after each fault there is exactly the one notice, no open transaction, and unchanged tables once writes are healed.